The host-ID file code carries its own private helpers for reading and writing files with iostreams. The QUIC transport layer already has file read, write and exists helpers, but they sit in a transport-internal detail namespace, so server code, tools and tests reach into transport internals to use them. File I/O should live in one shared base-level place that any module can use. The host ID should keep being read as validated UTF-8 and written the same way as the certificates.

Right now read_utf8_file opens an ifstream in binary mode, reads everything into a string, and returns nullopt if opening fails, if the stream goes bad, or if validate_utf8 rejects the bytes. The local write_file in the anonymous namespace writes through an ofstream with trunc and reports last_os_error on failure. Meanwhile run_host, the identity loader, the host tool and the tests all call transport::detail::read_file and write_file from transport/quic/files.hpp. So there are two implementations, and one of them is reached through a transport detail namespace.

I'm moving those helpers into base/files.hpp as tavix::read_file, write_file and file_exists, and pointing every caller there. That lets host_id drop its own copies, along with <fstream>, <array>, <iterator> and the os_error include. read_file returns a Result holding a byte vector. I keep read_utf8_file returning an optional string: a failed read or invalid UTF-8 both give nullopt, and otherwise I build the string from the bytes. write_file takes a span of uint8_t plus a private flag, so I wrap id's data with reinterpret_cast and pass false, the same as the public cert files. The warning on a failed write stays unchanged. Its message now comes from the shared helper's error, so the wording may differ.

I'll also move the <optional> that sat after the fmt include up with the other standard headers and add <span>. In the other files, callers inside namespace tavix can call read_file and write_file unqualified, while tests and tools use tavix::. Tests should still show that a saved ID is read back unchanged, that invalid UTF-8 or a missing file leads to a fresh ID, and that the cert round-trips through the new helpers keep working.